Parts of the sources run well past the project's line-length limit, and short bodies, switch cases, includes and tables are laid out inconsistently from file to file. The code should be brought to one uniform formatter style across the tree, so that diffs stay readable, future formatting runs produce no churn, and a formatting check can pass. Behaviour must not change.

In main, three statements are far wider than the rest of the file. The on_unhandled lambda puts the offscreen() test and the whole QMessageBox::critical call on one line. The --screenshot path computes shown_ms from steady_clock::now() minus started in a single expression. The fprintf that reports how long the first window took to show carries the format string and its first arguments on one long line. Nothing here is wrong at run time. The lines simply do not match the style the rest of the project is moving to. The other files get the same treatment: one-line functions expanded, case labels split from their returns, access specifiers indented, includes sorted, and the property table written one entry per line.

I will let the formatter decide the breaks rather than tune them by hand, even where the result looks awkward. An example is .count() landing on its own line after the wrapped duration cast. I could pull now() minus started into a local to make it neater, but a purely mechanical result is what keeps later runs idempotent. The brace-less if in on_unhandled gains a multi-line body. It is still one statement, so the dialog still shows only when not offscreen. The one thing to verify is that no tokens or string literals changed. The build should be identical, and the screenshot run should print the same message. A second formatter pass should report no differences.